The pseudo-terminal acquisition tests check more than their names say. The start-and-stop test also checks whether the start/stop button is enabled and whether the tick timer is re-armed after a second arrives. The failed-start test needs a second program to hold the terminal open so that it can report the port as busy. That busy case depends on how the platform's pseudo-terminal handles a second opener, and the serial-port tests already cover each open-failure reason. Each end-to-end test should check only what it is named for, so that it breaks only for that reason.

The start-and-stop test, TicksFillTheDisplayAndStopKeepsIt, currently starts acquisition and checks that Timer_Lett is active. It also checks that Cmd_StartStop is disabled and that MenuStart is enabled. After sending one sample second it checks the time label, then checks again that the timer is still active, tagged "re-armed while running". Only the first timer check, the display update and the state after stop are what the test's name promises. The button state and the re-arming are window details. They belong with whatever tests own the button and timer logic, and I still need to confirm where those are before I drop the checks here.

The failed-start test, AFailedStartSaysWhyInTheStatusBarAndOnStandardError, builds a SerialPort called otherProgram and opens it on the held pseudo-terminal. That gives it a row expecting "<device> is busy: another program (often gpsd) is using it." Making a pty refuse a second opener depends on exclusive-open behaviour that the terminal layer may not apply the same way everywhere. The test comment already says each open-failure reason is pinned by acquisition.SerialPortOpen. So this row adds a fragile dependency and covers nothing new. I will remove the row and the otherProgram setup, and then serial_port.h is no longer needed in this file.

The "a port that does not open" case must still appear once in the table, so that the status-bar and stderr path for an open failure stays covered. The gpsd row pointing at a free, unused port does that without any serial hardware. I will rewrite the comment to say this: settings the port refuses, a port number it does not have, a port that does not open (here a gpsd that is not there, with serial reasons left to acquisition.SerialPortOpen), and a file holding no sentence. The remaining rows for stop bits, missing port 5, absent gpsd and the records-only log file stay the same.

After this, the tests should still pin the following. Starting arms Timer_Lett and leaves MenuStart enabled. One sample fills the time label with "12:35:19". Stopping disarms the timer. Every remaining failure row reports its reason in both the status bar and on standard error. I should also check that acquisition.SerialPortOpen really does cover the busy message, so that it is not lost.